If an HTTPS server accepts the TCP connection but never answers the TLS handshake, a client call can hang. Today cancelling the call, or relying on the session's total timeout, may not end it. Both should work: cancellation should reach the stalled call, and a session total timeout should raise the usual "Timed out after … waiting for host:port" server-timeout error. Otherwise a silent peer can stall a caller indefinitely.

The existing tests cover cancellation and the total timeout while a reply trickles in. A connection that stalls before any HTTP bytes move, during the TLS handshake, is a different path and is probably not wired to the cancellation and deadline machinery the body reader uses. The handshake code still needs a look to confirm where it waits without observing either. My aim is for the handshake wait to honour both, rather than adding a separate handshake-only timeout, because callers already reason about `total_timeout` and cancellation.

The test uses a RawServer that accepts and then pauses for 60s, so no ServerHello ever arrives. First, with `total_timeout` disabled, I wrap the call in `wait_for(..., 50ms)`. I expect a `TimeoutError` outside, and `cancellation_seen` must report "cancelled" inside, so the cancellation really reached the handshake. Second, a session with `total_timeout = 200ms` must fail a post with `ServerTimeoutError` and the exact text "Timed out after 0.2 s waiting for 127.0.0.1:<port>". In a separate file, `Response::json()` now catches `nlohmann::json::exception` around `sax_parse` so that the fault it records still produces the intended client error.